After the recent-contact list is cleared, a contact recorded before the next save should survive that save. Today only the emptying of the table is checked. A contact added after the clear must be written and reloaded, not wiped by the pending clear.

The table starts with 55 rows from a save before any load. Then `ClearRecentContactor` runs, and the test only checks that the next `SaveToDisk(FALSE)` leaves `RecentContact` empty. That misses the case that matters in use: a clear followed by fresh activity before the save. If the clear's delete were applied after pending rows, or if the clear dropped updates recorded after it, the new contact would be lost with no sign of it. I extend this test rather than add a new one, because the clear and the save already set up the state.

After the clear I record one contact with `UpdateRecentContactor(99, 2, 5)` and save. Comparing whole rows with `select *` instead of a count pins down that exactly one row remains, the new one, with its values in table column order ("2", "99", "5"). I then call `LoadFromDisk` and check that `Held(store)` has size 1, so memory agrees with the file. I should confirm that the column order in `RecentContact` gives that row shape.